The word "spec" now means too many things in the sweep and dialog code and its tests. There are the types `DialogSpec` and `SweepSpec`, a helper template in the dialog fuzz test that is itself called `Spec`, and many local variables, parameters and members called `spec`. A reader of the fuzz test, the curve window test, the parallel/sweep tests or `RunSweep` cannot easily tell a type from a value or a factory. I want these names made distinct so each meaning reads at a glance. The types keep their names and behaviour must not change.

Today the dialog fuzz test has a function template `Spec<D>` that builds a `DialogSpec` from a name, a map of fields to integer/real kinds, and a `stored` check. `AllDialogs()` calls it once per dialog: signal, cont1, cont2, disc, decision, stat1, stat2 and prm. `parameterDialogs()` then takes one of those objects into a local named `spec` and uses `spec.make`, `spec.integerField`, `spec.runStep`, `spec.stored` and `spec.name`. So on one screen "Spec" is a type suffix, a factory function and a variable. The sweep code repeats the pattern. `RunSweep` takes a `const SweepSpec &spec`, the `ScriptedSweep` helper in the curve window test has a `SweepSpec spec` member, and the sweep tests build locals called `spec`.

Nothing is broken. The problem is reading: `spec.field` next to `SweepSpec` and a call to `Spec<...>` blur together. I will give each role its own word. The factory becomes `Form`, because each call describes one dialog's form of fields. Every variable, parameter and member that holds a spec value becomes `plan`, since a `SweepSpec` or `DialogSpec` value is the plan a run or a fuzz round follows.

I could rename the types instead, but `SweepSpec` is used by the GUI, the sweep runner and several test files, and it is the clearer name for the type. Renaming only values and the local factory touches less and changes no interface callers rely on. A parameter name in `RunSweep`'s definition does not affect callers. The declaration in its header probably still says `spec`, and that needs a look so the two agree.

All of it must be a pure rename. In `parameterDialogs` every use moves together: `plan.make(rig.services)`, the lookup `plan.integerField.find(e->objectName())` and its comparison with `plan.integerField.end()`, the validity loop, the `plan.stored(...)` call, the `qInfo` line using `plan.name`, and the final `QVERIFY(refused > 0 || plan.integerField.empty())`. If I miss one of them it will not compile, which is a useful check. The one risk is a leftover name that still compiles because something else in scope has it. So I will search each touched function for a bare `spec`. In `ScriptedSweep::Runner` the lambda parameter stays `s` and the assignment becomes `plan = s`. Every `script.spec.*` in `theSweepIsAskedForWhatTheFieldsSay` has to follow the member rename. In the sweep tests, `HpSweep()` and each test's local change together with the `RunSweep` calls that take them.

Seeds, round counts, field maps and the `stored` lambdas stay exactly as they are. The fuzz test should therefore pick the same texts and reach the same stored/refused counts as before. The dialog names passed to `Form` are unchanged, so the `qInfo` output and the data-driven rows in `parameterDialogs_data` stay the same too. In `RunSweep`, the continuous-channel branch, the `!plan.stat2 && !channel` refusal, the coder step and the choice between `plan.run` and `RunInParallel` keep their conditions. Only the name of the object they read changes.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. The dialog fuzz test still has to get both answers from every dialog except decision, whose empty field map only needs stored presses. `theSweepIsAskedForWhatTheFieldsSay` still has to see field `contQ`, the values 0.1, 0.2 and 0.3, stat2, the maximum thread count and 25 word errors handed to the runner. The sweep tests still have to show refused points carrying their message and the sweep carrying on. If all of these build and pass unchanged, the rename has not changed behaviour.